The changed-files module does more than its job. It depends on the viewer to show its message, and it holds the test for which game files the selector rewrites, although that list belongs beside the shared list of files rewritten in the game. It should only keep changed files aside and describe them.

Today this header declares RewrittenBySelector with its own pattern list. That list is a subset of kRewrittenInGame, which sits in the unload module, so the two can drift apart. The header also includes the viewer header just for ChangedAside::Tell, which shows Text() as an info message. I am moving the RewrittenBySelector declaration next to kRewrittenInGame, described as all of those files but the saved games. I am dropping Tell so that ChangedAside only gives its text, and the caller decides how to say it. That fits with Removed::changed_text becoming a more general `notes`, which holds the carried saved games as well as the changed files kept aside.

Any caller of Tell probably needs to show Text() itself when it is not empty. The source file also drops its Tell definition and the includes that only it and the old pattern list needed. A test should check that RewrittenBySelector still matches the same names from its new home: eaw.ini, planes.dat, picpln?.mnu, *.flt and misn4?.dat, but not the saved games.